The app code sits in one flat `zarnok` namespace, with no boundaries between areas such as output, plug-in hosting and commands. We want each area in its own namespace and the plug-in hosting code renamed to plug-in client. The aim is that ownership is clear and names cannot clash, with behaviour left as it is.

In this file, the slot-recovery path calls `RemoveStaleTemporariesIn` in three places: on the parent directory of each PNG that `textures_.PngsBeingWritten` reports for the slot, on the directory of the front job's output, and on the thumbnail's directory when there is a thumbnail. A later loop calls it on each collected directory. All of these are unqualified calls. Once the output helpers move into an `output` namespace, the file probably no longer resolves them, because it will live in a sibling namespace such as `commands`. So I qualify each call as `output::RemoveStaleTemporariesIn`.

I could add a using-declaration instead, but writing the namespace at each call keeps it clear which area owns the temp-file cleanup. That matches how the related worker code names `output::OutputFile` and `output::OutputRoot`. The thumbnail call now runs past the line limit, so I wrap it.

Nothing changes in behaviour. The same directories get cleaned under the same conditions. Other callers still need a look, and so do the declarations in the output headers. The check is mainly that the project builds. Any existing test of cleanup after a crashed worker should still pass unchanged.